There is no way for a host to tell the mobile engine, before audio starts, the longest buffer it will pass. Every stage should be sized ahead of time, through a `korvex_mobile_prepare_audio` call, so the real-time entry never allocates. The voice effects' flanger line must fit this.

Today `VoiceEffects` builds its flanger line in the constructor's initialiser list, with length `kFlangerLength - 1`. Nothing can allocate it again later. The new engine-level prepare walks every stage: `VoiceStages`, `BeatPath`, `SpatialProcessor`, the lookahead beat shifter, the granular shifters and the pitch detector. So `VoiceEffects` needs a `prepare(max_frames)` that `VoiceStages::prepare` can forward to. The flanger length is fixed, so `max_frames` changes nothing here, and I leave it unused.

I move the allocation into `prepare()` and have the constructor call it, so allocation happens in one place only. `prepare` must not wipe a line already in use, because calling it while idle should keep the flanger's memory. So it resizes only when `flanger_line_.capacity()` is zero. That is a capacity check, not the size check the other stages use, probably because of the line's own type. That needs a look. `VoiceStages::reset` moves the effects out and back in; a moved-from line would probably report zero capacity, and `prepare` would then restore it. A test should pin down three things: after construction the line has its full length; a later `prepare` leaves the flanger output unchanged; and processing after `prepare` allocates nothing.